A power cut can leave files broken while the journal says the work is done. A replacement copy that is about to take a game file's name is not forced to disk, so after a cut the name can point at empty or partial bytes. Moves of the version set can also be lost even though the journal already counts them. A move across volumes deletes the original before its copy is safely written. The wanted outcome: whatever point the power goes, every game file is whole and the journal is never ahead of the disk.

Today `Runtime::CopyAndDigest` has a default body. It calls `FileCopy` with `CopyMode::kKeepExisting`, digests the source, digests the destination, and removes the copy if either digest fails. It returns the source digest and whether the two match. Nothing in that path reaches the disk. A flush has to happen on the copy's own handle after its last write, and the default never holds that handle because `FileCopy` writes the file. So I make `CopyAndDigest` pure virtual and spell out the contract: copy, read back, flush, then return. If the check or the flush cannot be made, the copy is removed. Every runtime must now supply its own version. The dry-run runtime probably just copies and digests the destination. The fake needs a body that can fail at the copy, at either read, or at the flush.

Renames need the same guarantee, but only some of them. I considered a flag on `Rename`. I don't want every caller of `Rename` to choose a durability, though. The tidy makes thousands of moves and should not wait on the disk for each one. A lost tidy move only leaves a file where it was, and a recovery's lookup finds it there. So `RenameWrittenThrough` is a separate operation, used only for version-set moves. `SafeMove` then takes a durability argument and picks between the two renames. When a rename fails with kNotSameDevice, the move across volumes should use `CopyAndDigest` instead of a bare `FileCopy`. That way the copy is checked and flushed before the source is deleted. If the read-back differs, the copy is removed and the move fails with its own message.

To test this, the fake runtime has to model power cuts. Each file needs a last-flushed content that a revive restores, while names stay as they were left. Journal appends and `CopyAndDigest` count as flushes; `FileCopy` does not. The fake should also record which renames were written through. Tests should check that a cut right after a staged copy still finds whole bytes under the name. They should also check that version-set moves appear in the written-through list and tidy moves do not. Finally, a cross-volume move with a mismatched read-back should leave only the original.